The main Brenvik window always opens at a fixed 985×760 and centres itself on the primary screen. On a screen that is shorter than that, it reaches past the bottom edge. The client tree on the left also always starts at 193 pixels. If a user widens it to read long client names, the width is lost at the next start, and they have to drag the divider again every time. The window should open within the available screen area, and the tree should come back at the width the user last gave it.

In buildUi the window is resized to a hard 985×760 and moved to the centre of the primary screen's available geometry. Nothing caps that size, so on a small display the window can be taller than the screen, with its lower edge out of reach. The tree splitter is seeded with {193, 792}, and the divider position is never saved. The program already has an ini file per seat, reached through brenvik::IniFilePath and platform::IniProfile. That is the natural place for a window preference, instead of QSettings or the database. I use a section BRENVIK-FENSTER with a key BAUMBREITE. For sizing I call the shared UiFitToScreen helper with the tree width plus 1010 by 740. The building editor uses the same helper, so both windows get the same clamping to the screen.

On reading, I accept a stored width only if it lies between 120 and 800; anything else, or no entry, falls back to 193. That protects against a corrupted or hand-edited value that would collapse or swamp the tree. I seed the splitter with the stored width and 1000, and the stretch factor on the right pane still absorbs the rest. I save in closeEvent, inside the closed_ guard and before CloseDatabase, using the first size of the splitterTree splitter.

I write only if the ini file has already loaded. An ini file holding nothing but this key would look like an installation without a database. I also skip the write when the width hasn't changed. A write failure on a read-only file is caught and ignored, because at close time there is nothing the user can do about it.

The test should check the following. The window height stays below the available screen height less 40. A fresh splitter starts at 193. After dragging to 260 and closing, the ini holds "260". A new window then restores 260. The database connection still works, which shows the existing ini settings survived beside the new key.